The body of TrackCursor::At is hard to read. The back-in-time search and the call to PositionWithin are both crammed into long wrapped expressions with misaligned continuation lines. I want the method tidied so each step reads plainly, with no change to which positions it returns.

At returns nothing for an empty track. If the query time is earlier than the fix just before next_, it re-seeks next_ with std::upper_bound and an inline comparator lambda that is split across three lines. It then walks next_ forward past every fix at or before the time. Finally it passes PositionWithin a span of at most two fixes, built by chaining subspan onto a span of the whole vector, with the time argument dangling on its own line. The logic is fine; only the layout obscures it. I'll give the comparator a name, before, so the upper_bound call fits on one line. I'll also build the two-fix window as a named span, around, directly from track_.data() plus from.

Neither subspan nor the new construction checks bounds, so I need from always inside the track. The track is non-empty here and next_ never exceeds its size. So from is either next_ minus one or zero, which is always a valid index, and the count min(2, size − from) is at least one. Nothing else should need to change. Existing tests should still cover the cases that matter: a query before the first fix, one past the last fix, one exactly on a fix, and a query that goes back in time and forces the re-search. They should pass untouched.